When the GUI program is killed by a termination signal, for example on logout or shutdown or through kill, it dies straight away. It never disconnects from the database the way it does when the user closes the windows. On such a signal it should close its dialogs and windows and shut down normally, so the database connection is released cleanly.

At present, RunProgram opens the database through startup::OpenDatabase and then runs the Qt application. The database is disconnected only on the normal way out, after the windows close. A termination signal gets the default handling, so the process ends without any of that cleanup. I want the signal to take the same path as a user closing everything. The handler runs on the Qt side: it closes any active modal widgets one by one, since a modal dialog would otherwise hold its own event loop. Then it calls closeAllWindows and quit. I connect this only after the database opens successfully, because before that there is nothing to release.

I also expect the command-line tool to want signal handling at startup. It probably calls an exit-on-signal helper before any thread starts, since it has no windows to close. The shared TerminationSignals header needs a look to confirm that Install is a singleton and that it sends its signal into the main thread. A test should send a termination signal while a modal dialog is open and check two things: the process exits with the usual cleanup, and the database is disconnected.